Loading a saved variable back into the script engine currently has to go element by element through the single-value setters, which report errors on their own. Restoring saved data should instead write a whole run of numbers or texts into a variable from a given element. A mismatch should write nothing and give a silent failure, so the loader can report its own error codes.

Today the header offers only setNumber, setFloat and setString, each taking one element and reporting a wrong type itself (setString calls wrongType). A loader that restores saved variables already checks shape and type and has its own codes, so going through these setters would give double reports and might leave a variable half written. I want two bulk entry points, one for 64-bit values and one for texts. Floating values travel as their bit patterns and are turned back with std::bit_cast. For user variables I check the whole range first: element not negative, not past elementCount, and the count fitting in what remains. Only then do I copy, so a misfit writes nothing and gives -1.

System variables are different. They have writers, so I feed them one element at a time through the existing setters, choosing float or integer by systemVariableType. That path can stop partway. Tests should cover an exact fit at the end, one value too many, a negative start, a wrong type, and float bits round-tripping.